Kept segment walks are stored in a hash multimap keyed by segment, so a mask that stays still pays for a hash-map node on every walk it keeps and for a key build, hash and lookup on every walk it takes back, every frame. A still mask asks for its walks in the same order they were cleaned up, so this overhead buys nothing in the common case. Taking back a still mask's walks should cost about one comparison each. Any other order must still cost constant time per segment, and the byte budget must keep holding.

Today `KeptWalks::walks` is an `unordered_multimap` from `SegmentKey` to the owned walk. `TakeWalk` finds a walk by its key, and `StartWalksOfCheckout` scans the map and drops walks whose `checkout` is older than the previous one. That gives constant time for any order, but the common case is a still mask walking its path in the same order every frame. For that case a plain vector in cleanup order and a cursor are enough: compare the walk at `next` against the segment bit for bit, and take it if it matches.

I hold walks in two vectors. `previous` is what was kept by the previous checkout, and `current` is what gets cleaned up during this one. Taken slots are left empty and never refilled. The hash index is not dropped; it is built lazily, only at the first segment that misses the cursor, and from then on it is updated as walks are kept. Because slots are never reused, an index entry whose slot is now empty is simply stale and can be erased when found. After an index hit in `previous`, I move `next` past that slot, since the walks after it are likely to come next. Repeated segments still work through the multimap's `equal_range`.

At checkout start, whatever remains in `previous` is forgotten. Walks in `current` move to `previous` only if the previous checkout used them. The index must also be cleared, `indexed` reset and `next` reset to zero; that part still needs care. `WalkBytes` should count a walk's vector slot and its index entry. Tests can no longer read `walks.size()`, so I add `KeptWalkCount` and use it in the moved-on and byte-budget tests. A test should also cover out-of-order and repeated segments.